Opening the Accounts Receivable master display or printing the master list is slow on a large school. Before anything appears, every student and family record is read and decoded into a full account, even though the list then shows only the accounts with a non-zero balance in one of the checked categories. For a school with many records, most of that decoding is wasted. The display and the printout should be built faster, with exactly the same accounts in exactly the same order, and with the same behaviour when a file routine stops.

Right now both the "DM" and "PM" paths in frmAR call ReadReceivableAccounts. That goes through ReadAccountRecords, which fills the student and family lists with InNameOrder. InNameOrder decodes every record of each file into a StudentRecord or FamilyRecord and puts them all in name order. MakeReceivableAccounts then turns them into accounts. Only afterwards do MakeMasterDisplay or PrintMasterList drop the accounts that IsListed rejects for checked_. So the cost grows with the size of the whole file, not with the size of the list. Both the full decode and the sort of every name are paid before the filter ever runs.

I want a second reader that takes the category choice and works from a NamedRecordsImage, the raw bytes of each file. For each record it decides on the bytes whether the record belongs in the list. Only the records that pass are sorted and decoded. For this I need small byte accessors next to the record decoders: StudentFamilyNumberOf, StudentCategoryBalanceOf and FamilyCategoryBalanceOf. They read at the family-number offset and at the category-balance offsets. When a record is too short they return zero, so they never read past its end. The existing test of IsListed says an account is listed when any checked category is non-zero, even when the categories sum to zero. The byte check has to apply that same rule: it loops over categories 1 through kLastCategory and stops at the first checked one with a non-zero balance. Students who belong to a family are skipped, and names that IsListedName rejects are skipped too. I still need to confirm that these are the same rules MakeReceivableAccounts uses. Otherwise the two reads would disagree.

I could keep ReadReceivableAccounts and filter its result. That keeps the whole decode, though, which is the expensive part. I could instead reuse InNameOrder on a subset, but it sorts the whole file. So I sort only the taken record numbers, and the order has to match SortByName exactly. As I understand it, SortByName compares full names regardless of case over kRecordNameWidth and keeps record order for equal names. I build upper-cased keys with UpperCase, compare them with memcmp, and break ties on record number. That gives a strict ordering, so std::sort is fine and I don't need a stable sort.

The student hold sits in its own scope, so it is released before the family file is held, the same way the two files are taken in turn today. If FileRoutine reports a stop, the new reader returns an empty ReceivableAccounts, the same as ReadReceivableAccounts does. I also want to change ReadAccountRecords. When the read fails it returns a default-constructed value. I'd rather keep the struct as the routine left it and only empty the students and families, so the read flag the caller checks still reflects what the routine reported.

The frmAR master paths switch to the new reader with checked_. MakeMasterDisplay and PrintMasterList still receive checked_, so their own filtering stays in place, and it does nothing on an input that is already filtered. The declaration goes in the header beside ReadReceivableAccounts, with a comment that unlisted records are passed over on their bytes and never decoded.

The test should compare the new read against the whole read for several choices. The whole read is filtered with IsListed and compared by account number, separately for students and families and in order. It should cover single categories and also a pairing with category 3, so that more than one checked category is exercised. The student records in the school should be put out of record order first, so that the name sort is actually tested and does not pass just because the file was already sorted. The test closes the files afterwards.